Interrupting skinpack-cli while it is compressing a skin pack is handled for Ctrl-C: the old pack stays and no partial file is left. A termination request, such as the one a desktop sends at log-off, should get the same result, and the tests should confirm it for both signals.

The test InterruptDuringCompressionKeepsTheOldPackAndLeavesNoPartialFile now sends only "INT" through SignalDuringCompression. It checks for exit status 3, the message "已中断，皮肤包未制作", an unchanged SHA-256 of the pack, and that only skinbase.zip and skinbase.zip.lock remain in the install directory. SIGTERM is never exercised. The CLI's signal handling probably needs checking too: if it only catches SIGINT, a SIGTERM at log-off would kill the process outright and leave a partial pack, which is the "killed build" case the test covers further down. I'll make sure TERM is routed to the same interrupt path, with the same exit code and message.

For the test, I'll loop over "INT" and "TERM" instead of copying the block. I'll add SCOPED_TRACE so a failure names the signal. Each iteration must start from the same state, so the pack hash is checked against the single `before` taken earlier and the file set against the same expected set. That also shows the first interrupted run left nothing behind that affects the second.